Dialogs can only be answered with the mouse. Return and Escape do nothing, and there is no way to move between buttons from the keyboard. Keyboard users should be able to pick a button and press it. Return should press a sensible default, and where one answer loses a file, a save or the board, it should press the other one. Escape should press the cancelling button, which for the save-changes prompt is its close button. Hovering with the pointer and the keys should agree on which button is chosen.

Today the pointer only hovers buttons through updateDialogHover, and pressDialogButtons takes the left and right answers as two separate function pointers. The editor wraps these in answerSaveChanges and answerNoPlayer, which also calls pressCloseButton for the save-changes dialog. Keys are not answered at all, and a test even pins down that Return and Escape do nothing. To add keys I need one "chosen button" that both the pointer and the keys update, and one that stays put when the pointer leaves so Return still knows what to press. So hover becomes choice, and each dialog opens on its default. The left and right answers have to be reachable from both the click path and the key path, so I bundle them into one answers struct that both take, rather than passing loose pointers twice.

Each layout records its default and cancel slot. A compile-time check keeps one-button dialogs on the left slot and keeps the close slot to SaveChangesDialog. Keys the dialog does not handle must fall through to the screen, for example typing in LevelNameDialog. Tests should cover, for each dialog, Return, Escape, Tab then Return, that pointer edges are excluded, and that the choice persists after the pointer leaves.